plan(path, block) reports what a read of a block would return (kind, shape, dtype, axes, where a read fails), but nothing about where the values actually sit in the file. A caller that wants to map or fetch the values itself, or check that two files share a layout, has to repeat the parsing on its own. plan should also report, under a 'storage' key, the file size, the data offset, the record geometry, and the stored runs of records, plus per-row placement for multi-region kinds. plan must also work with the same sources as contents, including file objects and buffers, and not only with paths.

Today plan_impl builds a dict holding kind, shape, dtype, x, parameters and failed_at, plus the per-kind extras. It works on the assumption that the source is a file on disk. times_of fills the time column by calling fill_unlocked on read.file->source(), and plan_impl ends with read.file->close(). PlannedRead can now be backed by a Python object instead of an opened file, in which case `file` is empty and `object` is set. Both of those dereferences would then be wrong. The plan also already knows where every value lives (plan.data_offset, npt, records, width, and plan.offsets with its runs and stride), but none of that reaches the caller.

The first fix is to go through PlannedRead itself. read.fill(w, targets) wraps fill_unlocked and turns a failed file-object read back into the Python error it left behind. read.close() closes only when there is a file. With those two calls the existing code paths serve any source without knowing which kind it is. The file size comes from read.source().size(), which is defined for both kinds of source.

For the storage description I want something compact and numeric rather than a list of per-record dicts, since a map can hold a very large number of records. The offsets are already kept as numbered runs with a shared stride. So I give the stride once, and a two-dimensional int64 array with one row per run: first map index, count, and offset of the first record. A caller rebuilds any record's offset from a run's first offset and the stride. A small template, int64_table, makes a rows-by-columns NPY_INT64 array and fills each row through a callback. The same helper serves the multi-region 'rows' table, where each stacked row gives point.source and a broadcast flag of 1 or 0. For spectra, source is the record's offset, or -1 for a zero row. For traces it is the point into every trace. That table only makes sense for multi_region and multi_region_trace, so it is set only for those kinds.

One edge is offsets too large for a signed 64-bit value. I check both the first and the last offset of each run with file_offset and stop at the first run where either one fails. I stop there rather than skip the run, because no reader gets past that record, so reporting later runs would describe data nobody can read. If every run fails, or there are none, the table has shape (0, 3), which is still a valid array. The run offset is cast to int64 only after that check passed.

The storage entry is built in plan_impl next to failed_at, before the per-kind switch. It therefore appears for every kind, including plans that fail partway. The module docstring needs to name 'storage' and its keys and say plan takes a source. The other part still to look at is that plan_read opens either kind of source and reports file-object errors, which the shared planning code should cover.

Tests should check the following. For a map file, the record_runs rows plus the stride reproduce the offsets a real read uses, and data_offset, npt, width and file_size match the file. A multi-region file gets a 'rows' table with -1 for zero rows and 1 for broadcast rows, and other kinds have no 'rows' key. A file object or bytes-like buffer gives the same storage as the path, and a series' times still come back correctly from a file object. An error raised inside a file object's read surfaces as that Python exception rather than a core failure.